The ZoneRecord fields still carry Windows API-style names (Bias, StandardDate, DaylightDate, Std, Dlt, Display, MapID). They clash with the project's camelCase style, and StandardDate and DaylightDate hide which transition each one means. Rename them to clear camelCase names so that code using zone records reads plainly, with no change in behaviour.

ZoneRecord mirrors the Windows time-zone structure. It has capitalised members, and its transition fields are StandardDate and DaylightDate, with comments explaining that StandardDate is when daylight-saving time ends and DaylightDate is when it starts. I am renaming them to bias, standardBias, daylightBias, daylightEnds, daylightStarts, displayName, standardName, daylightName and mapId. With the names saying when each transition happens, the two comments can go. I keep the bias sign convention exactly as it is and only change the member names in the header comment. A field-by-field rename is better than an adapter or accessors, because the struct is plain data and every use is a direct member access.

Every user has to follow the rename. That includes tzZoneRecord and the sort in tzZoneRecords, where the west-to-east bias order and the display-name tie-break stay the same. It also includes the zone list tests and the screen test helper, which maps its daylight argument to daylightStarts and standard to daylightEnds. There are probably other users, and I will let the compiler find them. Tests need no new behaviour, only the renamed fields, along with other renamed identifiers and an updated include. They should still pin Berlin's daylightStarts as rule(3,5,2) and daylightEnds as rule(10,5,3), because that check catches any swap of the two transitions during the rename.